Some keys and menu letters in the main window do nothing when pressed. Today the shortcuts for Refresh Project, Find and Replace come from the platform's standard keys. On some desktops these land on a key another command already uses, such as F5, which Generate Project has. Qt then treats the press as ambiguous and runs neither command. Menu letters collide in the same way: the numbered "Launch Custom Application" entries all share one letter. Every key and every menu letter should lead to exactly one command on every platform. F5 should generate, Ctrl+R should refresh and Ctrl+H should replace.

BuildActions sets three shortcuts through QKeySequence standard keys. For refresh it uses QKeySequence::Refresh, and for find and replace it uses QKeySequence::Find and QKeySequence::Replace. What these resolve to depends on the platform and the desktop theme. Refresh is probably F5 in many places, which is also Generate Project's key, and Replace may map to a key another action holds. When two enabled actions share a shortcut, Qt reports it as ambiguous and runs neither. I will bind explicit sequences instead: Ctrl+R for refresh, Ctrl+F for find and Ctrl+H for replace. Being explicit is the only way to make the promise hold everywhere. Filtering the standard keys at runtime would still leave users with keys that differ from one machine to the next.

Menu letters have the same fault. CustomApplicationCaption builds "Launch &Custom Application" and appends " 2" or " 3", so every uncaptioned entry uses C. I will keep the first entry as it is and give the second and third their digit as the letter. The plain caption, used outside menus, stays "Launch Custom Application N". A user-given caption still takes its first character as its letter, and that can collide with another entry in the menu. This test only covers the default configuration. The new Check Links entry in the tools menu needs a letter no sibling uses, so I give it k.

The test in the main window suite should walk every QAction under the window and fail on any shortcut string seen twice, naming both actions. It should then confirm that F5, Ctrl+R and Ctrl+H belong to mnuGenerateProject, mnuRefreshProject and mnuReplace. For letters, it should treat the menu bar's own actions as one group and each QMenu found under the menu bar as another. It should skip separators, require that every entry has a letter after '&', and fail when two entries in a group share a letter, ignoring case. The letter check reads only the first '&', so a literal "&&" in a caption would confuse it. I will keep that in mind if such text ever appears.